When a run is refined (--refine), each level picks the cells to compute by the predominant species among the molalities listed in SELECTED_OUTPUT. A template whose SELECTED_OUTPUT block lists no molalities gives that choice nothing to compare, so the refined run can go wrong. The problem should be caught before anything runs, and the user told plainly to add -molalities with the species to compare, or to run without refining.

columnsOf already scans the template line by line. It lowercases the first word of each line and spots -molalities (by any prefix of two or more characters) and -si or -saturation_indices, but only to count columns for a size estimate. It records neither whether a SELECTED_OUTPUT block exists nor whether molalities were asked for at all. I'll add two flags to TemplateColumns: selectedOutput, set when the word is "selected_output" or "select_output", and molalities, set once any -molalities prefix is seen. A new refineTemplateProblem returns an empty string when refining is possible, and otherwise a message naming the template and the setting. I'm reusing the existing scan rather than writing a second parser, so the keyword matching stays in one place.

The edge case is a template that has no SELECTED_OUTPUT block of its own. The block may come in some other way, such as an included file, which this scan cannot judge, so I return empty there rather than a false refusal. The caller in phreeqcRunParameters runs the check after refineSizeProblem and fails the same way. Tests should cover four cases: a block with no molalities gives the message, an abbreviated "-mol" passes, "select_output" counts as the block, and a template with no block passes.